A directory page in the report breaks a directory's totals down by account, by access temperature and by subdirectory, but not by user. Someone who reaches a directory from a user's or group's page sees "every owner's files" with no way to tell whose files make up the space. Each directory page should also list its users with their files, size, on-disk size and share, largest first, each linking to that user's page. Totals imported before owners were recorded should still load, just without any user rows.

Today directoryPage in ReportQueries groups directory_totals rows by account, temperature and parent only. Each grouped row feeds one entry into accounts and one into temperatures, and adds to page.totals. Then the accounts, temperatures and subdirectories lists are merged by name and sorted largest first. The owner column is never read, so the page cannot split by user, even though the owner pages now lead into these directory pages.

The simplest fix is to select t.user_name as well and add it to the GROUP BY. Then every row carries one user, and I push it into a new users list on DirectoryPage. The per-row accounts and temperatures entries get split more finely, but they are merged by name afterwards anyway, so their sums stay the same. The totals columns move one position to the right, so totalsAt has to read from index 4. Rows with an empty user_name, which probably come from older imports that had no owner, should add no user entry. They still count towards page.totals and the other lists. The users list joins the merge-and-sort loop. The brace initializer for DirectoryPage gains one more empty member.

Elsewhere, the renderer needs a "Users" table that links to the user pages, and the outdated comment on the owner page needs updating. A test should check that a directory page lists its users largest first, with the right totals, the right share of the page totals, and the right #user links.